The channel-settings test in the measurement data tests checks nine enum and id getters with nine separate equality expectations. When the defaults drift, it prints up to nine scattered failures. The same tests elsewhere are also being consolidated. I want these defaults checked as one unit, so that a failure shows all the actual values beside all the expected values at once. The test must still cover the same getters and the same expected defaults.

Right now ReadsTheChannelsSettings asserts DVBT2DecodedPLP, DigitalConstellation, RollOffFactor, ChannelBandwidth, DVBT2Profile, Preamplifier, DocsisProfiles, ISDBTLayer and RefLevelMode one after another, each against its own default. That is repetitive, and when a fixture or default changes the failure output is a stack of separate messages. The neighbouring test files are being tightened in the same spirit, merging related checks into fewer tests. Here I build one std::vector<long> of the getter results and compare it with a vector of the expected values in the same order. GoogleTest then prints both vectors whole when they differ. The getters return a mix of enums and a plain integer, so a common long element type is the simplest choice. It also keeps the -1 for the decoded PLP. I probably need to confirm that each enum converts implicitly to long without warnings. A tuple comparison would keep the types but makes the output harder to read.

The ChannelCenter and PowerLimitOffset double checks stay separate with EXPECT_DOUBLE_EQ, because doubles should not go into an exact vector comparison. The later SetRefLevelMode and readback check also stays as it is. The order in both vectors must match exactly. A swap would make the test compare the wrong pairs.